Today the introducer client rewrites its announcement cache file, atomically and durably, every time an announce_v2 call changes what is stored. An introducer that sends many small announce calls in a row can therefore keep the event loop busy doing file writes. Cache rewrites should be limited to a bounded rate, no more often than a fixed minimum interval. Changes that arrive in between should still reach disk when that interval ends, and whatever is pending must be written when the client stops, so nothing is lost.

Right now the announce handler keeps a `changed` flag. It calls write_cache() once at the end of the call, and also on the exception path, before rethrowing UnknownKeyError. That is one durable rewrite per changing call, with no lower bound on the time between rewrites. The fix is to route both of those sites through a cache_changed() helper that marks the cache dirty and decides when to write. I'll add a header constant CACHE_WRITE_INTERVAL (2 seconds) as the shortest time between rewrites.

The helper works like this. If no write has happened yet, or the interval has already passed, it writes at once. That keeps the common single-announcement case immediate. Otherwise it schedules one DelayedCall for the rest of the interval. While that call is pending, further changes only set cache_dirty, so a burst merges into a single write. write_cache() itself clears the dirty flag and records last_cache_write. The timer callback holds a weak_ptr to Impl, so it does nothing if the client is gone. It resets pending_cache_write before writing, so the next change can schedule again. I prefer this to a plain "write every N calls" counter because a counter doesn't bound the write rate over time and can leave changes unwritten.

stop() has to cancel the pending timer and flush if the cache is dirty. Otherwise a client shutting down inside the interval would lose the last changes. The header comment describing the write policy also needs updating. In the hostile-introducer test, several calls now happen within one interval, so the file may be behind at the point it is read. The test should stop the client first and then check that the cache holds the two expected entries, which pins down the flush-on-stop behaviour.